A broken, missing or unreadable Lua script currently raises a warning popup that interrupts play, both when the game runs a script file and when it builds a UI layout. Such data faults should be reported without stopping the player, as a single line that still names the file, line and error. The missing-file wording should also cover files that exist but cannot be read.

Today ExecLuaFile calls kd->Popupf(1, ...) on each of its three failures. Those are a file that does not open, a chunk that does not compile, and a chunk that fails under lua_pcall. The compile and run messages put the Lua error after a blank line. A faulty user script therefore probably brings up a dialog every time the file runs, and scripts can run from a frame. The layout loader in UILayoutRun and UILayoutRunString reports the same way. I want both to go through one path, ReportDataFault, which writes to the debug output instead of a popup.

Debug output is read line by line, so I join each message onto one line with ": " rather than "\n\n". The error text from ErrorText(L) still carries the chunk name and line. When OpenFile fails, the file may exist but be unreadable, for example a FIFO, so the message becomes "not found or not readable". The rest of ExecLuaFile, including the stack cleanup, stays as it is. The tests need to check DebugContains instead of PopupContains, using the exact new strings. The layout tests should also cover a FIFO in a layout's place. That case must return false without blocking and still produce the message.